The benchmark ratio summary ignores `--benchmark_repetitions`. Each repetition overwrites the stored time for a benchmark, so the ratios use whichever repetition happened to come last, and the aggregate rows are dropped. With repetitions, the ratios should use the median for each benchmark, so repeated runs give a steadier comparison. Single-run output should not change.

`RatioReporter::ReportRuns` keeps a CPU time per iteration for each benchmark in `seconds_`. It keeps only runs that have no error, are of type `RT_Iteration` and have a positive iteration count. It keys them by `benchmark_name()`. With repetitions, every repetition is its own iteration run under the same name, so each one overwrites the last. Aggregate runs never count. I think `benchmark_name()` on an aggregate also carries a suffix such as "_median", so even an aggregate would not land on the same key. To fix this I key by `run_name.str()`, which should be shared by the repetitions and their aggregates. I let the aggregate whose `aggregate_name` is "median" win.

Arrival order should not matter, so I also keep a set of names that already have a median. A later iteration run for such a name then cannot overwrite the median. Without repetitions there is no median, and the single iteration run fills the slot as before. I keep the same formula, `cpu_accumulated_time` over `iterations`, for both kinds of run. This assumes the library fills in an aggregate's accumulated time and iteration count so that the ratio is again per-iteration time. I should confirm that. Errored runs and runs with zero iterations are still skipped. The check to make is a run with repetitions, where the reported ratio should follow the median row.